Several source files do not match the formatting style the project's formatter now produces. In the page-painting code, a loop that draws the upper and lower rules sits on one line with its body. The code should be brought in line with that style so that formatting checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In PaintPage, after setting a round-capped black pen of width 4, a range-for over layout.upperRule and layout.lowerRule calls painter.drawLine on each rule's x1, y1, x2 and y2, all on one line. The formatter settings the project now uses probably do not allow a loop body to share a line with its header. The same settings probably allow a wider line limit and short case labels on one line, which is why other files get lines merged rather than split. I will not hand-tune this loop differently from what the formatter emits. Adding braces or rewriting it as two explicit drawLine calls would change more than the style requires.

This is whitespace only. The loop's range, the pen set before it and the SmoothPixmapTransform hint that follows all stay as they are. So the rendered page should be pixel-identical. Beyond checking that the file is formatter-clean, nothing new needs a test. Existing rendering checks, if any, should still pass unchanged.